The design and range subcommands each carry their own copy of the --plot-size parsing and of the PNG chart writing that loads the chart module. The copies should become one shared behaviour, so the two commands cannot drift apart and any later subcommand that draws a chart gets the same checks and messages.

Right now design has its own chartFile and writeChart helpers, while writeRangeChart in the range code repeats the same steps inline. Both read --plot-size with sscanf as "%dx%d%c" and require each side to lie between 100 and 10000. Both print "<command>: --plot-size: not WxH from 100x100 to 10000x10000: " followed by the quoted value. For a PNG, both load PlotModule, create the QCoreApplication through makeApplication, and then call writeChartFiles. The only real difference between them is the command prefix in the diagnostic.

I will put both pieces into the chart-files header as shared functions and pass the command name as an argument, so the messages stay exactly as they are. Each caller then drops its QCoreApplication, cstdio, memory and plot_module includes. A test should pin down that a bad size such as "99x200" or "100x100x" still gives each command's own prefixed message. It should also check that an SVG path writes without loading the module.